A quote or backslash in a chat name breaks the chat window. This happens when a visitor posts to an addressee who is not in the room, or when someone talks to themselves. The bad characters can come from the poster's name or from the addressee name the visitor typed. Either one ends up inside a single-quoted script string in parent.addsay, and the browser's script stops working. Names should appear exactly as typed, and the generated script should stay well formed.

In subsay, the system error for an absent addressee is built by pasting post.to_who straight into the message. That message then sits between single quotes in the parent.addsay call that is sent back. The error line and the talking-to-yourself line both also paste my_name_ raw into quoted script arguments. When to_who equals my_name_, the same raw name fills both the who and to_who slots. Any quote, backslash or line break in a name ends the string early, and the output from that point on gets read as script.

The addressee inside the error text needs more than string escaping. The message is shown as rich text, so it is probably fed to innerHTML on the client. I'll use ShownInScript, which is also what the registration notice now uses for the password. It should give the visitor's text as typed, not as markup or script. The bare name arguments only need script-string escaping, so I'll compute text::ScriptStringEscape(my_name_) once as poster and use it in both branches. In the to-self branch I use poster for to_who as well, since to_who equals my_name_ there. The comparisons against my_name_, page::kEverybody and post.robot must keep using the raw values, and they do, because escaping happens only at output time. The other branch goes through Newsay, which now escapes who and ToWho itself, so there is no double escaping.

A test should post to an absent name that contains an apostrophe, a backslash and markup characters. It should check that the addsay call still parses and that the name shows literally. A second case should post to yourself with a quoted name and check that both the who and to_who arguments are escaped.